The retrieve benchmark treats a retrieve as good even when the unit answered one or more letters with "ACK=ERR" and the read simply passed over them. Such a run holds no record of those letters, so its timing does not describe a full retrieve. The benchmark should print FAILED for such a run, name the refused letters and exit non-zero, as it already does for retrieves that had to recover.

Right now the benchmark's loop calls checkConnectedUnit and then readCfg, and besides the exchanges asked again it takes readCfg's return value as its measure of success. readCfg now passes over a letter the unit refuses ("ACK=ERR", or "ACK=ERR, Command Unknown"), leaves its fields as they were, and carries on. So a run with a refused letter still returns true, and the benchmark counts it as a complete retrieve. Its time is that of a shorter exchange. That is the same reason the benchmark already fails runs that asked an exchange again. readCfg now takes an optional refused string that collects those letters in order, so the benchmark only needs to pass one and check it.

I keep a local QString and hand its address to readCfg. The existing checks stay as they are: a false ok, or a recovered exchange, is still reported first with its own message. After those, if refused is not empty, I print FAILED with the run number, the run count and the letters, and return 1, which also ends the runs. When identification fails, readCfg is never called and refused stays empty, so that case keeps its old failure path. The header comment needs a clause about refused letters. The readCfg tests for refusals (a refused G, refused W plus unknown N, a lost G that recovers) already cover what the parameter reports. For this change I should check that the benchmark exits non-zero with a refusal planted.